The renderer keeps private copies of things the Windows shell also defines: the text names of the numeric types, the default start range of a view, and the conversion of the palette's colour state into the engine's colour parameters. The shell has its own versions, and its start range ignores whether the formula is the Julia set. These copies can drift, so the menu, messages and renderer output may disagree. Each of these should have one portable definition that the renderer and the shell share, with the same names and values as today.

This file has its own NumericTypeName, a switch that gives "CPU Fixed", "FPU Single", "FPU Double" and "FPU Extended", and "?" for anything else. The shell has the same switch under the name TypeName. StartRangeOf copies a view and sets real -1.5 to 1.5 for the Julia set or -2.0 to 1.0 otherwise, imaginary -1.5 to 1.5, and iterations 64, 64, 256. The shell's InitImage writes the Mandelbrot numbers straight into the coordinates. RenderView builds a ColourParams from six fields of the palette by hand. The shell already has EngineColours for that, but it lives in ProgramState.h, which is Windows-only, so this portable code cannot include it.

I plan to move the type-name switch into the header that defines NumericType as a constexpr function, and EngineColours into Palette.h next to ColourState. Palette.h then includes the engine header for ColourParams. The start range goes to navigation code, which the shell now calls as SetStartRange. I keep a single definition of each and delete this file's copies. I prefer that to adding more small copies because the portable headers are the natural owners. Whatever still calls StartRangeOf here or elsewhere needs a look and must switch to the shared routine. That routine should probably keep the Julia-dependent real range.

Tests should pin the four type names and "?" exactly, since the renderer's output prints them. They should check that EngineColours maps ColourCount, PaletteShift, ColourMode, PomeSetColourEnabled, PomeSetColour and IterationsPerColour in that order. They should also check both start ranges, Julia and Mandelbrot, with iterations 64/64/256.